In the operation-log viewer, the default column widths come from a fixed table of character units. Today the description column takes so much width that the old and new values after it need horizontal scrolling to read. Default widths should fit the header and the rows on screen, with the description shrinking so the values stay visible. Once a user sets a width, or stored widths are restored, it should stay.

Right now SetDefaultColWidths sizes every column from kDefaultUnits times the width of one "字" glyph. The description gets 40 units and the old and new values 15 each, whatever the rows contain. On a normal window that pushes the values off to the right. I want a fitting pass that runs after SetDefaultColWidths and again in QueryLog after setRecords. It measures the header's sectionSizeHint and the text of roughly the rows that fit on screen, plus padding for cell margins. It caps old and new value at a quarter of the available room each. The description then gets its fitted width, but no more than whatever room is left, and never less than its header. With no rows, the unit-table widths stay. I measure only the visible rows and not all records, because rows are read lazily from the record set.

Fitting on every query must not overwrite a width the user dragged. So I track whether the widths are still the defaults and clear that flag when the header's sectionResized fires, unless the viewer itself is resizing. setColWidth sets that guard and restores the outer value, so nested calls behave. RestoreColWidths also clears the flag. Tests should check three things: after a query the new-value column ends inside the viewport, a manual resize survives the next query, and restored widths are not refitted.